When a client asks the plugin to switch scenes, the reply can arrive before OBS has actually taken on the new scene. The plugin answers as soon as OBS starts the transition, while OBS is still inside its own scene-switch call. A client that queries OBS for the current scene right after the reply can still see the old scene. The reply to a scene switch should mean the switch is done, as far as anyone asking OBS can tell. It should also still report the previous scene, and it should keep refusing a switch during a transition.

Today `setScene` takes a `switchMade` callback and wraps `obs_frontend_set_current_scene` in a `TransitionStartWatch`. That watch connects to "transition_start" on the transition on output channel 0 and on every front-end transition. On the first start seen on the calling thread, it runs the callback once. In the command layer, `runSetScene` passes a callback that calls `args.replyNow(data)`, so the reply goes out through the `EarlyReply` that `dispatchCommand` hands to `CommandArgs`. The point was to skip the tens of milliseconds OBS spends rebuilding its docks after starting the transition.

The trouble is the timing. The watch fires from inside `obs_transition_start`, which runs partway through the front-end call. At that moment OBS has probably not yet recorded the new scene as current. A client that gets the reply and immediately asks OBS which scene is current may be told the old one. The speed gain is small next to a reply that can be wrong. Once `obs_frontend_set_current_scene` returns, OBS has stored the new scene. Replying after the call gives an answer that holds for anyone who asks.

I could try to find a later signal that marks the stored scene, but I don't see a clean hook for that inside the call. Keeping the machinery around would also keep the thread check, the per-transition signal bookkeeping and the disconnect-on-destruction logic. All of that exists only to save the tens of milliseconds OBS spends rebuilding its docks. The "no transition" case already waited for the end of the call, so replying after the call everywhere just makes every path behave like that one. I'll call `obs_frontend_set_current_scene(target)` directly, with a short comment saying why the later reply is correct.

Everything else in `setScene` keeps its place. The lookup of the previous scene, the early returns for an unknown scene and an already-current scene, the `transitionInProgress` refusal and the `linkLog` line are all unchanged. "previous" is filled in `data` before the call, so the normal reply still carries it. With no callback, nothing can fire twice, fire for a transition OBS doesn't use, or fire for one another thread starts, so those cases go away.

Beyond this file, the `switchMade` parameter leaves the `setScene` declaration. `runSetScene` calls the two-argument form. `CommandArgs::replyNow`, the `EarlyReply` member and the `dispatchCommand` parameter go too, and callers of `dispatchCommand` that pass an early-reply function still need a look. The `QThread` and `<vector>` includes are no longer needed here. The `SwitchMadeRunsWhenTheTransitionStarts` test goes, along with `<thread>` in that test file. The existing switch test should still pin that the switch happens, that "previous" names the old scene, and that the error texts stay the same. It's also worth pinning that OBS reports the target as current once `setScene` returns.